The extract_trace tool reports every element the cleaning detached, but for elements that no rule tests it prints one catch-all reason: "its tag, an image without source, or empty". Someone debugging why text vanished cannot tell which of the three applied. Each such element should get one specific reason: an empty block, an image without a source, or its tag. Separately, the tool reads and traces each page while it is still parsing arguments. The options should be collected first, so that --all and --find apply to every page whatever their position on the command line.

Today, for each node in before_clean, trace takes the reason from a rule only when the tag is form, table, ul or div. It gets that reason from rule_name(uselessness(...)). Every other node gets the fixed triple-choice string. I cannot split that string at that point, because the node has not been cleaned yet. Whether it ends up empty depends on what final_clean_pass removes below it. So I will store an empty reason for untested nodes. After final_clean_pass and the erase_if that keeps only detached nodes other than top.node, I fill each blank reason in.

The fill-in order matters. I check emptiness_test(d.node) first, then a tag of "img", then fall back to "its tag". An image is probably treated as content by the emptiness test, so it should reach the image branch, but that needs a look at emptiness_test. A stripped tag whose subtree was also emptied will now read as "empty block" and not "its tag". That is arguably less precise about the cause, but it describes what the node looked like when it went. Since the Dropped reason is tested with .empty() and assigned, it has to be a std::string or similar, not a const char*. I need to confirm the struct, and check that print_dropped still accepts it unchanged.

In main, file reading currently sits inside the argument loop, so an option written after a page path never affects that page. I collect paths into a vector and handle the flags through an if/else-if chain instead of continue. The usage check becomes pages.empty(), and it now runs before any page is parsed, which is cleaner than counting traced pages. Only after that do I parse the base URL and trace each path, using the basename after the last '/' as before. I rename the URL variable to address because it sits beside pages.

A test should run the tool on a small page that contains three things: a span whose only child gets removed by the cleaning, an img with no src, and some element removed purely by tag. It should check that each gets its own reason. It should also pass --find after the page path and confirm the filter takes effect, and check that running with no pages still prints the usage line and exits with code 2.